In kitty-protocol terminals, moving from one picture to the next can flash, because every earlier image is deleted before the new one is drawn. Pictures should replace each other without a flash. Also, a terminal already known as kitty from its environment should not be asked about sixel support at startup.

Today, main asks the terminal about graphics whenever may_ask_terminal allows it, even when detect_graphics already reports PixelMode::kitty from the environment. That query is for sixels and is useless there, so I skip it when kitty is detected. In draw_pixels, when clear is false, the kitty path writes kKittyDeleteAll before chafa prints the new image. That briefly empties the screen. The better order is to draw first and delete afterwards. To delete only the old image, each image needs an id, so I count pictures in main's loop and pass that count down as number through draw_picture into chafa_print.

chafa_print replaces chafa's kitty begin sequence with one that sets i=number, q=2 (so no replies arrive and get read as keys), and C=1 (the cursor stays put). After printing, draw_pixels deletes image number-1. Resize redraws reuse the same number, and the clear path still deletes everything. Tests should check the id in the begin sequence, that a delete for id-1 follows the image, and that number 1 emits no delete.